The text-fit check walks a list of windows and checks each one under several fonts. The main window and the About box are not on that list. A long entry name, a long event type or a long user name could be cut off in either window and nothing would catch it. Both windows should be checked with the longest text they can hold. For the main window that means the entry list filled with the longest name, and both tabs looked at. For the About box it means a long registered user name. Then both windows are protected like the smaller dialogs.

Each entry in kWindows pairs a name with a function. The function builds one window with the given platform, hands it to check, and then disposes of it. WebLink, NoticeToday and NoticeFarOff already work this way. I am adding showMainWindow and showAbout to the list.

The main window needs real data to be worth checking. I copy the delivered database through platform.copyDeliveredDatabase() and open it with cDAO. Then I insert three Dazez rows with kLongestName, for event ids 1 to 3, so the list shows the widest name under more than one type. I set gudtSettings.DefaultEvent to 2 because "Anniversary" is the longest type name. I also set DefaultAlertDays so the settings controls show values.

Timer2 has to be stopped before Load. Otherwise it could fire during the check and change what is on screen. That call is why QTimer gets included. After the first check I switch tab1 to tab 1 and check again. Each tab's controls should be judged with that tab in front and also behind. The test sets gstrDbPath itself, and opening the connection sets globals such as gdbMain. I still need to confirm that the harness resets them between windows, so later checks do not inherit this database.

For About I set systemInfo.user to a long name and call Show, which does the same load the program does, though not modally. I check the window and then Unload it.

frmAbout probably needs two fixes before it can pass. Its constructor calls setFixedSize(size()), which probably blocks the resizing the check relies on under larger fonts, so that call goes. Its etched separator is drawn in raw twips converted to pixels. Under a layout scale the line would then drift away from the labels it sits between. It should go through clientPixelsX/Y plus clientTop(), the same way the controls are placed.

Beyond that, the test should pin down that no label, list cell or tab page in either window clips its text under any of the fonts in the font list.